The tests that compare captured bus traffic against sigrok's I2C decoder still drive the register transactions of the original design (write a register, set the register pointer, read sequentially, read registers) directly on the bus engine, and read the returned bytes from the shared bus state. The engine is meant to be a plain message master, so those design-style calls and their read buffer should no longer live on it. The tests still have to produce exactly the same wire traffic and the same bytes back. They pin down that the decoded capture matches the design byte for byte.

Today the sigrok wire tests call `set.engine.WriteRegister`, `SetRegisterPointer`, `ReadSequential` and `ReadRegisters` with an `std::int16_t` address variable. They then check `set.busState.ReadBuffer` against the register defaults around the byte just written. One test also sends raw messages through `set.engine.transfer` with a pointer write and a two-byte read. So two ways of talking to the bus sit on the same object, and one of them leaves its results in global-looking bus state instead of handing them back.

The need is to get the design's transaction vocabulary off the engine. Judging by the neighbouring tests, the fixture probably gains a `design` member, and `testing::design(engine)` builds the same thing from a bare engine. It owns those transactions and its own `ReadBuffer`. So I point every design-style call here at `set.design` and read the buffer from there. The raw `set.engine.transfer({pointer, read})` stays on the engine, because that is exactly the message-level interface the engine keeps.

I could instead rewrite these tests with the new register helpers, as the i2c-dev adapter test does with `core::writeByteRegister` and `core::readByteRegisters`, or with hand-built message lists. I don't want that here. These tests exist to show that the capture is the design's byte for byte, for example "WithoutARepeatedStartTheCaptureIsTheDesignsByteForByte". That makes sense only if what produces the traffic keeps the design's semantics. Rebuilding the sequences by hand would test my reconstruction rather than the design's behaviour.

The edge cases have to carry over unchanged. `ReadSequential(address, 3)` yields four bytes, 0x53, 0x5A, 0x9D, 0xC2, so the count reads as a last index, and `ReadSequential(address, 0)` yields one. The write to the absent device at 0x50 has to NACK and leave the following pointer set and read intact. `capturedRegisterRead` toggles repeated-start reads, which `ReadRegisters` has to keep honouring through the design object. Acknowledgement is probably still reported on `busState.AckReceived`, since the recovery test keeps reading it there. Other users of these calls also need switching: the recovery and SDA tests, the stretching tests and the GPIO engine test. Any remaining caller elsewhere still needs a look.

What the tests should pin down stays the same. Decoding the capture gives status 0 and the same annotated traffic. The read buffer holds the same four values. The capture without a repeated start matches the design's own VCD. Once the calls move, these tests check that the fixture's design object drives the engine into identical wire activity.